Inventory items in the item strip, both the draggable ones and the papers read by clicking, do not always show whole inside their compartment; large pictures can spill over or get cut off. Every item should appear complete and scaled to its slot, so the player can recognise it.

Two helpers in Items build every inventory entry. The carried helper makes a draggable picture with a hand pointer, hidden until the player gets it. The paper helper makes a hidden picture with an eye pointer that is read by clicking. Neither asks for the picture to be fitted to its box, so the image probably draws at its natural size. The keys box, for example, is given as {240, 120, 630, 585}, and an image larger than its box would not lie whole inside it. I want both helpers to set the fitted property on PictureProps. Putting it in the helpers covers every item at once and keeps each item declaration short, instead of repeating it on each PictureBox.

If PictureProps has no fitted field yet, it has to be added, and forms must honour it when drawing. That means scaling the image down to the box while keeping its aspect ratio. I still need to check how scaling interacts with dragging, because the dragged image should probably keep the same size it shows in its slot. A test should check that an oversized picture in a fitted box is drawn entirely within the box bounds.